The notifier chains come in three kinds: atomic, blocking and raw. None of them lets callers and callbacks sleep while also keeping a call of the chain from waiting behind a register or unregister. With the blocking kind, every call takes a reader-writer semaphore, so calls can wait behind a change and pay for that lock on each walk. We need a chain kind whose calls never wait for changes and whose callbacks may still sleep. After unregistering a block, the caller must be able to assume that no call is still walking it.

Today the header offers atomic chains, which use a spinlock and whose callbacks cannot sleep. Blocking chains use an rwsem, so a call can wait behind a writer. Raw chains have no protection at all. The implementation already walks lists without locks for the atomic kind: a block is linked only after its `next` is set, behind a write barrier. That means a fourth kind can reuse notifier_chain_register, notifier_chain_unregister and notifier_call_chain unchanged and wrap them differently. I want an SRCU read section around each call, so calls are cheap, may sleep, and never block on changes. A mutex serialises the changes. Unregister drops the mutex and then calls synchronize_srcu, so it returns only once no reader can still hold the block. Plain RCU won't do, because callbacks may sleep. The rwsem is what we are trying to get away from.

The head needs a mutex, an srcu_struct and the list pointer, plus an init function, because the SRCU domain has no static initialiser here. If init_srcu_struct is absent or fails, I treat it as fatal with BUG(). The implementation declares the SRCU and mutex entry points weak so that images without RCU still link. Only init checks whether one of them, init_srcu_struct, exists, so any image that really uses these chains must carry that code. While booting, chain_lock_needed() is false: there is one thread and the mutex may not be usable yet, so register and unregister skip the lock, and unregister also skips the synchronize. Tests should check that a call sees blocks in priority order and that nr_to_call limits how many are called. They should also check that unregister waits for a reader that is sleeping inside a callback.